An opened file is served in a sandboxed tab, and when that tab plays it (media with "Origin: null"), the answer lacks a CORS header, so the browser refuses it. Such playback should work. A Range sent beside an If-Range should also get the whole file, because this route sends no validator to match.

Today serve_opened_file receives the path and the raw Range header string and passes that range straight to send_file. It never sees the Origin header. A media element in the file's sandboxed tab fetches with "Origin: null", and without an Access-Control-Allow-Origin in the answer the browser blocks it. The same function also honours Range even when If-Range is present. This route emits no ETag or Last-Modified, so no If-Range value can match, and by the HTTP rules the whole file should go out. I'll pass the whole httplib::Request instead of just the range. That lets the function read Range, If-Range and Origin itself. Extracting another header at the call site would be the alternative, but it keeps growing the signature.

The CORS header goes only for the literal value "null" and carries no credentials. It has to apply to every answer after the file opens: 200, 206 and 416. The 404 for an unknown file returns before that point. An If-Range forces an empty range, and send_file then sends the file whole. The declaration comment and the caller need updating. Tests should pin down the header on 200, 206 and 416 for "Origin: null", its absence for other origins, and that a whole-file 200 goes out when If-Range accompanies Range.